When a screen goes away while a request is still out, what happens to that request is decided screen by screen. The discovery feed controller cancels its request IDs in its destructor, and it re-parents its service to the application so the pull-down answer still arrives. Other screens do similar bookkeeping, or none. I want each service to end its own requests when it is destroyed. A few requests must still finish after the page has gone: the feed pull-down (it fills the feed cache), the test feed pull-down (its failure is still reported), and the user-info update (the session store saves it).

Today a service method hands back the request ID from BLAPIManager, and the caller is left to decide what to do with it. The discovery feed controller keeps a set of IDs plus m_pullDownRequestID. In its destructor it calls cancelAllRequest, and if a pull-down is still pending it re-parents m_discoveryService to QCoreApplication. The pull-down callback then toasts a failure and calls deleteLater on the service. That only works because the screen knows which answers matter after it has gone. Each other caller has to repeat this, and one that forgets leaves requests running for a page that no longer exists.

The fix belongs in the service, because the service is the thing that lives and dies with the page. I will wrap every request ID a service returns in own(...), so the service records it. When the service is destroyed, it stops every recorded request. The few answers that must outlive the page are marked by calling keepNextRequestAlive() just before the request: the feed pull-down in fetchDiscoveryListForPullDown, the test feed pull-down, and updateUserInfo in BLMeService. The mark covers only the next request. A pull-up issued afterwards is owned normally and cancelled.

I considered keeping a per-screen re-parenting trick, or cancelling by hand in each destructor. Both leave the decision spread across screens that can drift apart. Putting the "keep" decision next to the request that needs it, with a comment on why, makes the reason visible where the request is made. It also lets the feed controller's destructor become defaulted, and its paging can move into BLPagedList.

The answer lambdas need a careful look. Where a request is owned and not kept, it is stopped when the service dies, so the `!alive` guard in fetchAdsInfo and fetchUserInfoWithUser is probably dead. That holds only if stopping a request really suppresses its callback, which I still need to confirm in the shared support code. In feedAnswer the guard has to go for a real reason. The kept pull-down must reach its callback with `alive` null, so the caller's own QPointer decides what happens. updateUserInfo is different. It still saves the user unconditionally but calls the caller only when `alive && callback`, matching its comment. The live list and friend list lambdas keep `if (alive)`, because they dereference alive->m_paging.

The same wrapping has to reach every service that issues requests: the live list, friend, me and discovery services, and probably any others with this shape. The discovery feed controller loses its QCoreApplication include, its destructor body and its hand-made pull-down and pull-up answer paths. A kept request is still owned, so I need to check what happens to it when the service is destroyed, and that the service's own lifetime no longer depends on the screen re-parenting it.

Tests should cover these cases:
- Destroying a service stops each owned request, and the callback is never invoked.
- A discovery pull-down in flight when the service is destroyed still runs its callback, with the service pointer null.
- A test-feed pull-down failure is still passed on after destruction.
- updateUserInfo saves the user after destruction but does not call the caller.
- keepNextRequestAlive affects exactly one request, so a pull-up right after a pull-down is cancelled.
- The returned request ID is unchanged by own, so stopRequestWithRequestId still works with it.